Resetting the view, whether to a preset or by autoscaling, fits the model into the whole view square. On a wide or tall canvas only part of that square is visible, so the model, and once cut the stock too, runs off the screen's edges. The fit should keep everything inside the visible canvas with a small margin.

Today FitViewMatrix centres the box and scales it by 1 / (largest side, at least 1e-5), then applies the preset's orientation, or for Autoscale the current one. It ignores the canvas. SquareViewport makes the view square span the longer client side, so along the shorter side the canvas shows only a share of the square, and a fitted box can spill past it. ResetView also fits the tool-path chain alone, but the simulated stock reaches past the path's sides. That needs the caller to merge the stock box, taking only finite, ordered axes, and to pass client width and height divided by the viewport size.

I keep the 1 / e scale as the upper bound and add visibleX and visibleY, each defaulting to 1 so existing callers are unaffected. I project the eight box corners through the orientation to get on-screen half extents. Where one passes 95 % of the visible share, I shrink the scale until it just fits. I clamp the shares to [1e-3, 1] so a zero share can't shrink the scale to nothing. The test should check that every corner lies within 0.95 × visible on both axes, and that the fit shrinks no further than needed: one side touches its limit, or the scale stays at 1 / e.